On a fresh machine, the privileged tests that plant a launch record and read it back depend on whether the record folders already exist. If they don't, the folders come into being some other way than the store makes them. The fixture should guarantee the store's own folder layout first.

Today the fixture's SetUp only skips when not running as root. The tests then plant a record under the system root's "launches" folder. When that folder tree is missing, whatever writes the planted file probably creates the parent folders itself, with ownership or modes the store would not choose. Later store reads may then reject them, or worse, accept a layout that production never produces. So the results hinge on leftover state from earlier runs.

I want SetUp to build the tree the way the store does before any planted file can. I create the root-owned folders under TOLVAN_SYSTEM_ROOT through the test helper, then open the system root with OpenSystemRoot and open "launches" with OpenRecordFolder and its create flag set. I assert each step. Going through the store's own openers is better than a hand-written mkdir, because it tracks whatever checks the store makes. The root check stays first, so unprivileged runs still skip before anything is touched. TearDown keeps removing only the record, and leaving the folders is fine because they are store-shaped. What the tests should pin down is that a planted record is read back correctly even on a machine with no prior folders.